Length attributes are parsed too loosely today. A keyword such as "auto" or "inherit" given where a length is expected can come out as some pixel length instead of failing. Trailing white space or a trailing dot ("12 ", "10.") can be misread, since part of the number is taken as a unit. "5." gives 1px, and "+" is accepted. A huge number such as "1e39pt" goes through unchecked. Each of these should give the intended value or a clean failure that leaves the target untouched. Otherwise documents silently render with wrong sizes.

As documented now, `SLength::parseSLength` is lenient about the unit ("12xy" is 12px) and refuses one- and two-code-unit texts that don't end in a digit. Longer texts probably have their last two code units split off as a unit with no check on what they are. So "auto" becomes a number "au" with unit "to", "inherit" becomes "inher" plus "it", and "12 " or "10." lose their last digit to the "unit". `parseSLengthOrPercent` says this outright: a longer text's last two code units are its unit, and short leftovers like "+" or "5." are 1px. Its first-code-unit check is the only strictness. Neither parser looks at range, and `Length::parseLength` doesn't either, so "1e39pt" likely ends up as infinity once stored in a float.

I want to keep the leniency people rely on ("12", "12px", "12xy") but make the suffix count as a unit only when it is two letters. Otherwise the whole text is the number, read as far as it goes, so "12 " and "10." give 12px and 10px. The number must really start the text: in `parseSLength` after optional white space, and in `parseSLengthOrPercent` at the first code unit. That rejects "inherit" and "auto". A value beyond the float range is rejected in all three parsers rather than clamped. `FloatOrPercent` clamps to the largest finite float instead, and I'll note that difference in its own comment. `parseSLengthOrPercent` short texts become px numbers ("5." is 5px), with "+" and "." rejected. Its percentages are read as far as they go. Once white space ends an item cleanly, the dash-list parser can accept "5 3" and "5 , 3". The point-list docs and `getPointListValueAsString` also need a look, because they depend on the same unit rules.

Tests should pin down "12 " and "10." as 12px and 10px, and "auto", "inherit", "+", "." and "1e39pt" as failures that leave `out` untouched. They should also check that "12xy" stays 12px, "50%" stays 0.5, and "5." is 5px. For `parseSLength` alone, leading white space should be accepted.